The order-import routine that executes a plan for one order file is long and nested. The branch that turns the order's prospect into a customer sits inline, with its trial-run and real-run halves several levels deep and an early return buried inside. That makes the routine hard to read and the conversion hard to check on its own. I want the conversion to stand as a separate, documented step, while executing a plan keeps doing exactly what it does today. Messages, the overlay bookkeeping in trial runs, and the refusal text must all stay unchanged.

Today, when the plan's accao is Accao::ConverterEGravar, executar does the whole conversion inline. It picks the company's clsBd. In a trial run it asks ContactoCliente::ProximoCliente for the next customer number and code, records the new customer, the converted contact and the conversion on sobreposta_, and shows the "seria feito o cliente" message. In a real run it builds a ContactoCliente, sets Idencomenda, calls ConverteContactoEmCliente, and shows each of its Avisos. If no customer code comes back, it writes the refusal into r.texto and returns r, so the file stays in the inbox. Only after all that does it set cliente to novoCliente and go on to write the document. Nothing here is wrong, but the two halves and the early return make the routine hard to follow. Related runner code is being split the same way, for example the server reservation and the inbox waits.

I will move the block into a member, converter, that takes the facts, novoCliente and idUnico by reference, and the result. It returns false with the reason already in r when the prospect could not be made a customer. executar then only needs "if it fails, return r", followed by the assignment to cliente. I considered returning an optional customer code. I rejected it because idUnico must still flow back too: it is probably filled or changed by ConverteContactoEmCliente, and it is later handed to marcarEMover along with novoCliente. A bool plus out-parameters keeps both values reaching the later steps just as they do now. Inside the new function, the trial branch can return true early, which flattens the nesting.

One thing to get right is where the trial flag comes from. executar reads a local simulacao, which is probably taken from servicos_.Simulacao(). The new member reads servicos_.Simulacao() directly. I need to confirm that the two always agree, so the member cannot take a different branch from its caller. The refusal text must keep the same wording and the same aEncomenda prefix. I am only joining the string literal onto one line, not changing it. The header needs the declaration, with a comment saying it works on the overlay in a trial run and leaves the reason in r when it fails.

On edge cases: in a trial run the result is always true and novoCliente is whatever ProximoCliente produced, so there is no failure path there. In a real run the Avisos must still be shown before the empty check, so warnings reach the user even when the conversion fails. An empty novoCliente stays the only failure signal.

Tests should pin down three things. First, a trial-run conversion adds the customer, converts the contact and registers the conversion on the overlay, and shows the expected message. Second, a real conversion that yields a code continues to gravar with cliente set to it, and passes novoCliente and idUnico on to marcarEMover. Third, a failed real conversion shows the avisos, returns the exact refusal text, and neither writes nor moves the file.